When Jukebox\UploadMinFreeMB in the settings store has its top bit set (dword:ffffffff or dword:80000000, which read back as negative), the server does not treat it as a usable count of megabytes and every upload ends up refused, with nothing at start to say why. Likewise, a floor larger than the upload disk can ever have free refuses everything without warning. The log should say at start when the value is no number of megabytes and keep the default 1024 MB floor so uploads still work. It should also say when a floor leaves no room, so the operator knows to lower the setting.

The floor comes from the profile as an int. A value written as dword:ffffffff reads back as -1 and dword:80000000 as the most negative int. From the test comment, such a floor is no count of megabytes and ends up refusing every upload. Probably the negative int is widened or cast into a huge unsigned number of megabytes. The existing floor test already checks the start-up line "Uploads leave N MB free on the disk of the upload folder …" and the per-upload refusal text. Nothing warns at start that a 2000000000 MB floor can never be met.

I could clamp negatives to zero, but that would silently drop the floor. Or I could reject the start, but that would take the server down over an upload setting. Keeping the default 1024 MB and saying so in one line is better. That line names the setting, shows the raw value as dword:%08x the way the settings store writes it, gives the valid range 0 to 2147483647, and states the default being used. The normal "Uploads leave 1024 MB free …" line still follows, so the log reads the same as with a good value. The range check has to happen on the value as read, before it is turned into bytes. Whatever reads the setting (probably the server's configuration code) needs that change. The start-up path also needs a check against the disk's total size, which produces the "… MB in all, no more than the … MB uploads must leave free: every upload is refused until Jukebox\UploadMinFreeMB is lowered." message.

The edge cases are the two ends of the top-bit range. 0xFFFFFFFF is -1 and 0x80000000 is INT_MIN, so a parameterized test over both covers them. 0x7FFFFFFF is still valid and still goes through the oversized-floor path.

The test writes the value through WriteProfileInt with a cast to int. It asserts the exact warning text, built with snprintf from the parameter, and the default-floor line naming D:\Incoming\Remote. It then uploads Song1.mp3 with curl and expects 200 OK plus the 20000 'M' bytes on disk, which proves the kept floor is really in force. The existing oversized-floor test gains an assertion on the new start-time message.